When playing the impact response for the first time, or moving the time slider, the window freezes until every node's displacement history has been inverted. On a large structure this takes a long time and the window stops answering in the meantime. The inversion should happen a little at a time, so the window stays responsive. The requested playback or frame should start once the histories are ready.

Today the HistoryFrames constructor checks that the dynamic results belong to the model. It sizes values_ and then loops over every node in one go, filling frames_ × nodes_ × 6 floats and tracking largest_. The window builds it inside EnsureFrames under a wait cursor, so nothing can be repainted or clicked until the loop ends. The cause is that the loop is tied to the constructor. I am splitting the constructor so the work can be done in pieces. It takes an Inversion argument: Now keeps the current all-at-once behaviour as the default, so existing callers and mode frames are unaffected, and Later leaves the frames empty. InvertMore then continues from inverted_ up to min(nodes_, inverted_ + max(count, 1)) and returns how many nodes are left. The max makes sure each call makes progress. Because the model can change between steps, InvertMore checks BelongsTo first and throws if the results no longer fit the model.

On the window side, I add a zero-interval timer that steps the inversion. A pending play or frame request waits until the frames are ready. Model changes, new frames and the start of an analysis have to stop the inversion. A test should invert two nodes at a time and check the remaining count after each step, then check Complete and the frame values. It should also check that the window reports Playing while still inverting.